The rule index built from a policy is handed to the driver without any size check, so a large policy can produce an index of any size. Configured index size limits should refuse an oversized index when it is built, with an error naming its size and the limit, and the policy already in force should stay active.

Today en_convert_single_index takes the table, the maximum entity field count and the output buffer, length and error pointers. It knows nothing about limits, so it builds whatever the rules produce. The callers that feed the driver, en_table_convert and build_buffers, should now pass the limits the driver holds, which are either the configured values or the defaults it starts with. That way an index the driver would refuse is refused earlier, where the error can name the size and the limit. I am adding the limits as a pointer parameter placed before the output pointers. Unit tests can then pass nullptr to mean "no limits" and keep exercising the layout as before.

In this test file the two direct calls only need that nullptr added. One is the fixture helper and the other is the MissingPiecesAreNamed case. The latter still passes a null output buffer, and it must keep failing with the "out_buf is NULL" message. It must not trip over the null limits first. The check of the new limit itself belongs in the policy-level tests.